Adding a CD-i file or a segment play item to an image relies on the source reader quietly changing shared state. The MPEG reader stores its content type on the whole project and its sector count on the item, and the caller then reads those fields back. A segment's content flags can therefore come from whatever last set the project's content type, not from the segment's own stream. Each append should use only what the reader learned from this item's source, and the project should not be changed as a side effect. Image output should otherwise stay the same.

Today AppendCdiFile and AppendSegment declare a mutable next sector and a size, and pass both by reference into WriteSourceSectors, along with a non-const project and item. The next free address and the byte size are read back from those variables afterwards. AppendSegment also reads item.sector_count and project.content_type, which WriteMpegFile wrote as side effects. So content_flags reflects project-wide state. A reader that does not set it leaves a stale value from an earlier item, and nothing in the signature says the call mutates the project.

The reader interface is becoming a value-returning call: WriteSourceSectors takes a const project and item plus a first sector, and returns a nodiscard SourceResult. The result carries ok, next_sector, size, and for MPEG the sector_count and content_type. In both append functions I check source.ok and advance next_free_address from source.next_sector, and in AppendCdiFile I take the byte size from source.size. In AppendSegment I assign item.sector_count from the result before computing the units, and set content_flags from source.content_type. I could keep the reference parameters and only drop the project write. That would leave the hidden item mutation and the ordering dependency, and a returned struct makes every output visible where it is used.

There are edge cases. Only the MPEG reader fills sector_count and content_type. If a segment ever came from a non-MPEG source, its sector_count would now be set to zero and its units to zero. Segments are probably always MPEG, but I need to check that the caller enforces this. The directory size for a segment becomes units * kSegmentUnitSectors * kForm1DataSize instead of kIsoBlockSize. That is probably the same 2048 bytes and only a rename to the shared disc layout constant, but I should confirm the values match. Headers also move: progress comes from base, iso_directory moves under image/iso, and iso_volume gives way to base/disc_layout.

Other callers of WriteSourceSectors need the same update, including any that passed a scanner; they now pass a scan_entries flag and read sequence_headers. A test should show that a segment's content_flags and sector_count match its own stream even after a different item set something earlier. It should also show that the project's content type stays unchanged, and that next_free_address and the directory sizes are identical to before for CD-i files and segments.